The CCITT fax decoder reads its decode parameters (K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock, BlackIs1) through its own small private helpers that look entries up in the dictionary. The DCT decoder does the same for ColorTransform, using its own code. Each filter ends up with its own idea of how to treat a missing or oddly typed parameter. Filter parameter parsing should behave the same way across the decoders. The CCITT defaults and results should stay exactly as they are today.

Right now the fax parameter parser checks whether the params object is a dictionary and returns defaults if it isn't. Otherwise it calls two file-local helpers, IntParam and BoolParam. Each looks up a key and returns the value only when it has the right type (IsInt or IsBool), else the fallback. The DCT side repeats the same pattern inline for ColorTransform. Every filter that takes parameters probably carries a copy like this. That is why the lookup semantics can drift apart.

I want to use the shared FilterParamInt and FilterParamBool helpers from the decode-stream header and drop the local pair. They take the raw PdfObject, not a PdfDict, so the explicit IsDict early return goes away too. I'm assuming the helpers themselves fall back when params is not a dictionary, and I need to confirm that in their definitions. If they don't, a null or array params object would now behave differently. I also need to check that they reject wrong-typed values the same way the old helpers did, rather than coercing, for example, a real to an int. Once the PdfDict lookups are gone, the include can switch from PdfDict.h to DecodeStream.h. AppendInt stays because it is used elsewhere in the file. The DCT parser moves to the same helper with a fallback of -1, which should equal the old default there.

Tests should pin down three cases. First, non-dictionary params give the default CcittFaxParams. Second, each of the seven keys is honoured when present with the right type. Third, a wrongly typed value, such as a bool for Columns or an int for BlackIs1, leaves the default in place.